Today mirelo-extract can only write its plain CSV list of correspondents. Users want other output formats such as vCard, JSON and Google or Outlook CSV. They also want to mark their own addresses, leave out automated or mailing-list senders, and keep only addresses missing from an earlier list. That makes the output usable directly as an address book.

The options header describes ExtractOptions with the store selection, the kinds, the output path, quiet and the folder. Nothing there says which format to write, which addresses are the user's own, which categories to leave out, or which earlier list to compare against. So the command line has nowhere to put --format, --me, --me-file, --drop or --since-list once the parser learns them. I add an ExportFormat, the own addresses and their files as separate string vectors, a vector of AddressCategory for the dropped categories, and an optional path for the earlier list. Keeping --me and --me-file apart lets run_extract read the files later and fail clearly when one cannot be read. That beats reading them during parsing.

I also declare NeedsCategories. The runner can then keep the cheap plain path when none of these options are set, and gather facts and classify only when asked. That function has to count as needed any format other than the default csv, any own address or own-address file, any dropped category and a since-list, and probably columns beyond email and name. Tests should pin down that a bare invocation returns false and that each option alone returns true.